Message numbers passed to the dialog helpers are scattered across the code. Several files each declare their own private integer constants for the same message (the "file exists" message is 3 in two places, "search completed" is 8 in three), and other places pass bare literals such as 11, 13, 14, 19 and 22. Nothing ties a number to its meaning in one place, so a duplicate can drift or a wrong number can slip in unnoticed. I want every warn/ask/inform call to refer to its message by a shared, named identifier. Behaviour and the messages shown must stay exactly the same.

In this picture-replacement file, an anonymous namespace holds four private constants: MessageFileExists = 3, MessageOtherDimension = 10, MessageReplaceOtherDimension = 16 and MessageLargerThanOriginal = 17. ImportReplacement warns with the dimension one when the loaded image differs in size. QueueReplacement asks before queueing a picture with other dimensions, and asks again when the encoded bytes are larger than OldSize. ExportOldPicture asks before overwriting an existing file. Those private values are the only record of what each number means, and the image table saver repeats 3 with its own MessageFileExists.

The cause is that no shared catalogue of message numbers exists. Each file made up its own names, and some files did not bother and pass literals. I don't want to just tidy this file's local constants, because that still leaves two definitions of FileExists, three of SearchCompleted and several literals elsewhere. So I'll add one header of named constants in a msg namespace and include it everywhere a dialog number is used. A few names become more specific, for example ImageLargerThanOriginal, EnterImageName, ImageTableNotFound and ChangeImageAddress, so they read clearly in a shared list. I'll drop the local definitions here but keep the anonymous namespace, since sizeText still lives in it.

The main risk is a value mismatch. Every shared constant has to keep the exact number the old code used: FileExists 3, OtherDimension 10, ReplaceOtherDimension 16, ImageLargerThanOriginal 17. The same goes in the other files: EndOfFile 2, AlreadyInTable 4, EnterImageName 5, SearchCompleted 8, KeepChanges 11, ReduceRange 12, Error 13, ClearSearchedImages 14, ImageTableNotFound 15, ChangeImageAddress 18, OriginalNotFound 19 and ConversionCompleted 22. The literals in the firmware-close code, the S3 writer, the images tab and the patch output must map the same way. One file is left with an empty anonymous namespace, which is harmless.

A test should use a recording Dialogs fake and check the numbers. Replacing with different dimensions should ask 16, a larger result should ask 17, exporting over an existing file should ask 3, and importing a mismatched size should warn 10. A static_assert on each constant's value would also pin the catalogue down cheaply.